The salon benchmark measures the program's actions only against the encrypted SQLite database files it generates. The program can also run against a PostgreSQL server, and there we don't know how the forms and saves perform, where round trips over the wire may dominate. The benchmark should also run the same actions, on the same generated data, against a PostgreSQL server started on this machine, and compare them against a raw floor sent through libpq. Choosing file, server or both should be possible from the command line.

Today the Context hands every action a QString path. salon() returns the cached database file and writableSalon() returns a fresh copy of it. The actions build a ProgramSession from that path, and a RawDb from that path and the database key. To run on a server, the actions need one handle that stands for "a database the program opens", whether that is a file or a server database. So Context should return a Salon value from both calls, and ProgramSession and RawDb should take it directly. I prefer that to adding a second set of server-only calls, which would double every action. Context gets an optional BenchServer pointer, defaulting to null, so file-only runs construct it as they do now. onServer() lets actions adapt their notes.

On the server, salon() loads the generated file into a database the first time and keeps it, so later runs reuse it. That work goes in loadedOnServer(file, size), which still needs writing in the .cpp. writableSalon() then creates a copy using that database as a template, still moves the last day to today when asked, and drops the copy at the end unless --keep-work. Copies_ has to track server databases as well as files. Callers such as the billing, salary and profit actions have to move to Salon and count round trips. A test should check that a file-only Context behaves as before, and that server work copies are fresh and get cleaned up.